The fake account used in the account-actions tests lets a held sign-out finish by itself after a few seconds, even if the test never releases it. Tests therefore cannot show that a sign-out stays pending, and what happens to a held sign-out when the account is destroyed is unclear. A held sign-out should wait until it is released, and never finish otherwise.

Right now `waitForRelease` awaits the `QTimer::timeout` signal of `m_release` through `qCoro`, with a 5s timeout. The result of that await is ignored, so if the test never calls `release`, the await simply gives up after five seconds and `finished` is incremented anyway. A test that wants to show "this sign-out is still pending" only holds for five seconds and then quietly stops holding. It is also unclear what a suspended signal-awaiter does when the fake and its timer are destroyed under it.

I'll drop the timer and write a small awaiter that stores each awaiting `std::coroutine_handle` in `m_held`. `release` posts a `QTimer::singleShot(0, this, ...)` that takes all held handles with `std::exchange` and resumes them. This keeps the resumption asynchronous, as a server's answer would be, and not inside `release` itself. Because the single-shot uses `this` as its context, it is dropped if the account is gone before it fires. Handles that are never released are never resumed or destroyed. That leaks their frames, which is probably acceptable in a test fake and is better than running code that touches a dead account. Releasing twice is harmless, because the second drain finds the list empty. Tests should pin three things: an unreleased sign-out leaves `finished` unchanged however long the test waits, `release` resumes every held sign-out only after the event loop runs, and destroying the account with a sign-out still held does not crash.